Splitting a large book at its display lines stalls with no sign of progress while the editor lays out every row on the first query. Progress should be reported from the start of that wait. Editors whose lines cost nothing to lay out should be unaffected.

The abstract Editor interface answers display-line questions through DisplayLineCount, DisplayLineStart and DisplayLineOf. SplitAtDisplayLines calls these straight away. For the Qt-backed adapter, the first such call probably triggers IndexRows, which lays out every row of the document. On a big book that is a long silent stretch, because the const query methods have no channel for progress. I want a separate, non-const step, LayOutDisplayLines, that takes the same progress(done, total) callback with int64 counts and lays out all display lines before the queries run. SplitAtDisplayLines can call it first with its own ProgressFn.

I am making it a virtual with an empty default body, not pure. That way editors that lay out lines for free, such as test doubles, need no change. The adapter overrides it and passes the callback into IndexRows, which gains an optional progress pointer. I also add an include of cstdint for std::int64_t. A test should check that a default editor accepts the call and that the adapter reports progress. It should also check that the display-line answers stay the same once this step has run.